The coordinate and firmware-version helpers in the korvan namespace are declared in PascalCase (EncodeCoordinate, DecodeCoordinate, ParseFirmwareVersion). Most of the surrounding code uses lowerCamelCase, such as ControlPointRecord::fromBytes and FirmwareNumber::caption. These free functions should follow the same lowerCamelCase style so the API reads consistently for callers.

This header declares three free functions in korvan with capitalised names. Around them, members like toBytes, fromBytes and caption, and free helpers like wordAt and coordinateOf, are lowerCamelCase. So call sites mix two styles. The same split shows up elsewhere: CommandBuffer's FormatCommand and AppendCommandBytes, and the ScanNumbers helper, are also capitalised. I plan to rename all of these in one pass so nothing keeps the old style. Only the names change. The signatures stay as they are. The 32-bit encoding with the hemisphere in the top bit and the "WIFI-<major>.<minor>" parsing are also untouched.

I am doing a straight rename instead of keeping the old names as aliases. The functions live in this project's own namespace, so keeping two spellings would just prolong the inconsistency. Every caller has to change at the same time: the definitions in the source file, the reply decoder's coordinateOf, the command encoders, and the record tests. I will grep for any remaining capitalised uses. The existing tests should pass unchanged apart from the renamed calls, which confirms the behaviour is the same, for example the 0xA0D615EE latitude worked example.